The flat state level keeps its own per-line pointer arrays for minor indices and rates, duplicating what its line storage already knows. Tests even rewire those pointers to fake chunk boundaries. Lines should be found only through the storage, so pointers cannot drift from the memory they describe.

Right now `FlatStateLevel` holds `minor_index`, an array of per-line pointers. It also reaches each line's rates through `rates.at(i)`, `rates.codes()` or `rates.values()`. All of these point into `line_storage`, which owns the memory. That is a second index kept in step by hand. `transformDSForBlockAccess` has to reset `minor_index` and call `rates.releaseLines()` next to `line_storage.clear()`. One LineRuns test overwrites `codes[1]` and `minor_index[1]` to make runs split. I'd rather ask the storage directly. I'll add small accessors: `minorIndex(i)`, `rateStart(i)` (coded or value position, depending on `rates.coded()`), and `rate(i,k)`, with `rate(i,k)` looking up codes in the rate table. Then I drop the pointer array.

Callers need updating: the edge `init`/`findLineFrom`/`update_end_flag` code, the load and test helpers, and the sort before block access. The sort now takes the storage plus a lambda per rate form, because there is no `Rate**` anymore. The release path shrinks to clearing the storage and resetting `major_size`, while the rate table stays for the blocks. The run-split test can't rewire pointers now. Instead it should build separate runs by copying each range's arrays. It should then check that walks across those boundaries and the empty line, from and to every line, still match the traversal.